Several control statements in the cursor code, such as the early-outs in GetCursorPos and SetCursorPos and the host notification in TellHost, put their body on the same line as the condition with no braces. The neighbouring message, window and input code has the same habit. The task is to brace every such body across these files so they read consistently and later edits cannot slip a line outside the condition. Behaviour must not change.

The cursor file has four single-line ifs. TellHost calls h->ShowCursor(PlatformCursorVisible()) only when host::Started() returns a host. GetCursorPos returns FALSE for a null point. GetCursorPos and SetCursorPos also return TRUE early when there is no main window or no host. Each body is one statement, so the code behaves correctly now. The risk comes when someone adds a second statement under one of these conditions. I put every body in braces on its own lines. I keep the if-with-initializer form in TellHost rather than hoisting the variable, so the scope of h stays the same.

The same clean-up goes into the files changed alongside this one: the message queue, the window and class registry, and the input device wrappers. The whole layer then follows one style, and a style checker that wants braces has nothing to flag. I change no conditions, return values or comments. The "nothing could ever arrive" and "already registered" comments stay with their returns. No new test is needed. The existing tests should pass unchanged, which shows that nothing moved.